Reading a spawned program's error stream hangs when that program starts another program and leaves it running. For example, a sign-in step may open a browser. The browser inherits the stream and keeps it open, so the read never ends, even though the child we care about has already exited. The read should end shortly after the child itself ends, and it should still capture everything the child wrote. Separately, a child started from a shell background job inherits ignored SIGINT and SIGQUIT. Every spawned child should start with default handling of all signals.

Today `Process::read_stderr` loops on a blocking `read` of `stderr_fd_` until it returns zero or an error, trimming to the last `max_bytes` as it goes. End of stream only arrives when every holder of the pipe's write end has closed it. A grandchild that inherited stderr, such as a browser launched during sign-in, keeps that end open, so the loop blocks long after our child has exited. The fix is to tie the end of reading to the child's exit, not to the pipe's last writer.

I want to wait on two things at once, the pipe and the child's exit. On Linux, `pidfd_open` through `syscall(SYS_pidfd_open, ...)` gives a descriptor that becomes readable when the process ends, so I can `poll` both with no timeout. Where that call fails, I fall back to polling the pipe with a short timeout (`end_look_ms`) and checking for exit with `waitid` using `WNOHANG | WNOWAIT`. `WNOWAIT` matters because it leaves the zombie in place for the later `wait()` to reap. Without it, the test's status check would fail. I only watch for the end when `pid_ > 0` and the process hasn't been waited yet. Otherwise the old behaviour is kept. I rejected a SIGCHLD handler, since it is process-wide state. A plain timeout would cut off slow children.

Once the child has ended, what it wrote is already in the pipe. I switch the descriptor to `O_NONBLOCK` and drain it. A read returning -1 with EAGAIN, or zero, stops the loop, which the existing `n <= 0` break already handles. A grandchild that keeps writing could still keep us busy forever. So after the end I count bytes and stop once `read_after_end_bytes`, a megabyte, has come in, which is far more than a pipe buffer holds. If `fcntl` fails I stop rather than risk blocking. EINTR from `poll` retries. Any other poll error ends the read. The pidfd has to be closed on every exit path, which works because the loop only breaks and never returns. One edge case is that the pipe can turn readable in the same poll that shows the end. In that case I just proceed to the non-blocking read. If neither the pipe nor the end is ready, I loop again.

For signals, the spawn attributes currently reset only SIGPIPE to default. A process launched as a shell background job starts with SIGINT and SIGQUIT ignored, and ignored dispositions survive exec. So I set every signal to default with `sigfillset` for `posix_spawnattr_setsigdefault`, and keep the empty mask. Resetting signals that are already default, or that can't be changed, is harmless for posix_spawn, though I should confirm the C library tolerates SIGKILL and SIGSTOP in the set. Probably it does.

Tests should pin both behaviours down. The first is a script that writes "before", starts `sleep 20` holding stderr in the background, writes "last" and exits 3. It checks that the read returns well under the sleep time, that the capture is exactly "before\nlast\n", and that `wait()` still reports code 3, which proves the zombie wasn't consumed. The test kills the sleeper afterwards. The second ignores SIGINT, SIGQUIT and SIGPIPE in the test process, spawns a script, then restores them. The script prints SigBlk and SigIgn from /proc/$$/status, and the test expects nothing blocked and nothing ignored among the first 31 signals. The higher bits are left out because the C library reserves some real-time signals for itself.

No interface changes, so callers don't need touching. The new includes are `poll.h` and `sys/syscall.h`.